Several workflow test files each carry their own copy of the same little StartsWith helper, and one also keeps a private "any text contains this fragment" check. The copies should live in one shared place that the test files use, so they cannot drift apart.

This history test file defines its own StartsWith in an anonymous namespace, using text.rfind(prefix, 0) == 0. The sleep lock, responsiveness and download tests carry word-for-word copies, and the printer-text log test has a Contains over a vector of strings. The fix is a header-only helper file in korvel::testing with inline StartsWith and AnyContains. Each test then includes it and drops its local copy. The shared version keeps the same rfind semantics, so an empty prefix still matches and a prefix longer than the text still fails.

Here I only add the include and delete the local definition. The file is already inside korvel::testing, so unqualified calls should resolve to the shared helper. I still need to check that nothing else in this file defines a StartsWith that would become ambiguous. No new test is needed, because the existing assertions that use StartsWith should still pass unchanged.